The packed-stream fuzz target can only reach the block codec through a full encrypted file archive. It loads packed streams, reads contracts and decrypts single blocks through archive methods and the stored-blocks header. The target has to open an archive just to exercise decoding, and it stays tied to archive internals that have nothing to do with the packed-stream format. The target should drive the block format's codec for the resource key directly, with no archive involved. The shared fuzz helpers should offer codec-based loads of a packed stream and of its contract.

Today the shared fuzz helpers turn a packed stream into bytes through `loadPacked` and `loadPackedContract`. Both take an `IEncryptedFileArchive*` and hand a member-function pointer to `loadFromPacked`. That pointer type only fits archive methods, so the helper cannot call a `BlockCodec`. The packed-stream target keeps global archive pointers, `gArchive` for its loads and contract reads and `gBlocks` so it can call `decryptResourceBlock` with the archive's data crypto.

I'll have `loadFromPacked` take a `std::function`, so the archive and codec overloads can share the check that the reader's offset stays at 0. I'm adding codec overloads rather than replacing the archive ones because other targets still load through an archive. The header declares a codec for the resource key. It builds an XOR cipher from `genXORKey` and an RC4 cipher on first call and never frees them, since libFuzzer keeps the process alive and a leak-free lifetime isn't worth the complexity. If the factory fails to produce either cipher, the helper fails loudly instead of handing back a codec over a null cipher. The header comment and includes need `block_format.h`.

The target then calls the codec for load, contract and single-block decryption. Its checks remain the same. A failed load must add an Error line, a decrypted block's size plus `kOverheadBytes` must fit in the block, and the writer offset must equal the decrypted size. A seed run should confirm that the codec and the archive produce the same bytes for the same stream. The test helpers' `appendBlock` and `writeBlock` move to codecs as well, so their callers need a look.